The scan command line's output can be misread today. A file name with a newline or terminal escape prints raw in the text report, so it can break the layout or fake a group. A name that is not valid UTF-8 does not reliably come back as a path that points to the file. Folders or files the scan could not open are dropped without a word. I want every path printed as exactly one readable line, JSON that keeps the exact bytes of every name, and a closing note on stderr that lists what was left out and why.

The CLI test already checks that the JSON output lists the expected paths under a subfolder. I can't tell from it how the command prints odd names in text mode, how it writes the JSON document, or what happens when the walk cannot open something. The scanner tests are dropping their case where an unreadable subfolder is silently skipped. The scanner and detector are gaining a problem callback through `ScanControl`/`ScanProblem`. So the walk will now report what it leaves out, and the command line has to pass that on to the user. Wiring it through the CLI still needs a look.

Names cause three separate problems. In text mode, raw control bytes in a name would let one file's name open what looks like a new group header. I want the text printer to escape newline as a backslash-n, ESC as a backslash-x1b, and any byte that is not UTF-8 as backslash-x plus two hex digits. Then each member is one line starting with two spaces. In JSON, escaping is not enough, because the reader has to find the file again. So a path that does not decode as UTF-8 should come out as a file URL that percent-encodes its raw bytes, for example a trailing 0xFF written as %FF. A clean path stays a plain path. I considered converting lossily through QString, but that would hand back a path that no longer names the file.

The JSON is probably going to be written one group at a time instead of being built in full first, so a large result does not sit in memory twice. The risk is that hand-written layout drifts from what a JSON library produces. The test should parse the output, check it has no parse error, and compare it byte for byte with `QJsonDocument::toJson(Indented)` of the parsed document. I'll run it on two roots. The first is the whole tree, where "one" and "three" each form a group. The second is the subfolder `b`, which has a single file and so no groups. The empty case is the one most likely to differ in brackets or newlines.

For the text case the test builds a name with embedded newlines that imitates "4242 bytes  forged-group", plus a clean `z.jpg` with the same content. It then renames a third copy to a name holding ESC, `[2J` and 0xFF. The output must split into exactly six pieces: the header, three members, the blank separator, and the empty piece after the final newline. The header must start with "3 bytes  ", and the members must match the escaped forms in sorted order, with the escaped-ESC name first.

For left-out folders, the test needs a real failure that does not depend on permissions. Root bypasses permissions, which is why the old scanner test had to skip. Instead the test nests 200-character folders until the path passes 3800 characters, stopping before mkdir fails near the path limit. It then runs the binary with `RLIMIT_NOFILE` set to 24 in the child. The deepest folders cannot be opened. The scan should still exit 0 and still print the `a.jpg`/`b.jpg` group from the top folder.

Stderr must hold exactly two non-empty lines. The first is "lumasift-scan: the scan left out 1 folder(s) or file(s) it could not read:". The second is an indented path given relative to the scanned root, starting with the 200-d component and a slash and ending with ": Too many open files". Several unopened folders must collapse to one entry, probably the topmost one that failed, so the list stays short. I'll add the includes needed for `setrlimit`.